The audio device rejects a cooperative-level claim with DSERR_INVALIDPARAM when the handle is not a window, so tests need a seam to override which handles count as windows. The output is shared with other programs anyway. Claim should accept any handle, and the window-check seam should go away.

Today the OpenAL-backed Device::Claim returns DSERR_INVALIDPARAM unless IsWindow(window) holds. Because of that, TestDevice::Claim has two paths. Without a windowCheck it asks the real device and then substitutes claimResult. With a windowCheck it never asks the real device and decides validity itself. The window check only exists to fake that one rejection. Every level mixes the same way on a shared output, so the handle does not matter. I will make the real Claim return DS_OK unconditionally and collapse TestDevice::Claim to a single path: call m_real->Claim, pass through a failure, otherwise return TheTestAudio().claimResult.

Alongside this, I remove the windowCheck field from TestAudio, SetSoundWindowCheck, and its reset in ResetDirectSoundSeams. I also trim the Device::Claim comment and the header comment that mention windows. Any tests that called SetSoundWindowCheck or expected DSERR_INVALIDPARAM for a bogus handle probably need a look. A test should pin that a claim with a non-window handle succeeds, and that FailSoundCooperativeLevel still decides the result.